The serial line class repeats the same event-building code in several places: stamping events, reporting a finished unit, reporting a done job, and working out what is left of a unit under way. Per-answer flags also sit apart from the job they belong to. Tidy this up so the shared logic lives in one place, the state sits with the job it describes, and behaviour stays the same.

Today every place that emits a LineEvent fills in kind, serial and the clock time by hand. refuse() does it for JobDone, and open() does it for OpenFailed. The destructor and close() each recompute how much of the current unit is still to go from m_job->next and the unit's bytes. That duplication makes it easy for the paths to drift apart. I want a const helper that returns a stamped event, which say(), refuse() and open() can share. I also want helpers that report a unit out to a given count, report a job done, and give the characters left in the unit. That last one returns zero when no unit has begun, so the destructor's guard reduces to the open check and a single loop.

The header's m_early and m_lastValueWritten describe a single job, so they belong in Going. Going already has a stop flag marked "an early answer", which probably makes m_early redundant. lastValueWritten moves in next to it. Every use of these two members in the source has to move over to the job. A test should pin down that the destructor and close() still finish a unit with at most two characters left, and that the unit-out and job-done events carry the same fields as before.